When starting configuration mode fails on Linux because the reader's hidraw or keyboard event node exists but the user lacks permission to open it, the log only says "Device not found!" or "Failed!". Users need to be told which node refused, so they can fix the access rights instead of hunting for a missing device.

Right now the keyboard LED path goes through the installed KeyboardLedProvider, or the static evdev one. Its Open returns a null pointer for "no such keyboard" and "found but denied" alike, so StartConfigModeKeyboard cannot tell the two apart. The HID side has the same gap, and it gets a deniedPath on THIDDevice. For the LEDs I give the provider interface a virtual LastDeniedNode() that returns "" by default, so existing providers and test fakes keep compiling. I prefer that to changing Open's signature or return type, which would ripple through every caller. A free function, KeyboardLedsDeniedNode(), asks whichever provider served the last OpenKeyboardLeds. That means OpenKeyboardLeds and the new function must pick the provider the same way, so I pull that choice into one helper.

One edge case is that the caller tries product 0x0310 and then 0x0311. The second, empty result must not wipe out a denial recorded on the first. Another is that a denied LED node should take precedence over a denied HID path. The evdev test should check that LastDeniedNode stays empty after a successful open. It should then chmod the event node to 0 and expect that exact node back. That check is skipped under root, which opens nodes whatever their mode.